Two statements in this file do not follow the project's line-length and wrapping style. The `kimlik` regex in `akisKimligi` and the `kullaniciVardi` comparison in `gizliBilgiyiKirp` should be reformatted to match, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `akisKimligi`, the static `kimlik` regular expression is declared on one long line that probably runs past the column limit. In `gizliBilgiyiKirp`, the `kullaniciVardi` expression breaks in the middle of the sum of capture sizes. It then hangs the last term under an oddly deep indent, which makes the comparison hard to read. Neither issue affects behaviour. These spots are simply out of line with the formatter, so I reformat them rather than touch the logic.

For the regex, I move the constructor argument onto its own continuation line. For the boolean, I break right after the `=`, so the comparison of `m.captured(0)` against the sum of captures 1, 2 and 3 sits on one line. The pattern text, the anchoring and the comparison stay exactly as they are. No test change is needed because semantics are untouched. The existing tests for identifier matching and credential masking should still pass unchanged.